When the config file named on the command line is refused, the warning says only that it is invalid and that the default will be used. It never says why. Open Configuration already tells the user which file failed, on which line, and for what cause. Start-up should give the same reason, so the user can fix the file without guessing.

ChooseConfigFile tries the argument through SwitchConfigFile. SwitchConfigFile calls ActivateConfigFile(path) and only reports success or failure. On failure, ChooseConfigFile falls back to the previous file, or to ReadDefaultConfigFile, and calls ShowMessage with a caption, the text, Ok and a warning icon. The engine's reason for refusing the file is lost at that point. ActivateConfigFile appears to accept a reason out-parameter as its third argument, probably the same one Open Configuration uses. So I will let SwitchConfigFile take an optional QString *reason, default it to null for the fallback call and other callers, and pass it through.

ShowMessage has no place for extra detail. Instead of adding the reason to the main text, I will build a TMessageRequest and send it through CurrentUI().MessageBox. The caption and text stay the same, the reason goes in Details, and the icon stays Warning. This also makes the reason visible to the test UI. The reason must come from the failed attempt, not from the fallback switch, which gets no reason pointer. The test writes a file whose fourth line has no equals sign. It checks that the default config is returned, that exactly one question is asked, and that its Details name the file and "line 4".